The QEMU test needs figures for how much IPMI traffic a run produces and how long the BMC round trips take. Today the IPMI shim gives no such information, so there is no way to tell whether time goes to exchanges with the BMC or elsewhere. When the user sets the environment variable BEXMOND_IPMI_STATS, the process should report at exit, on stderr, the number of exchanges made and the total milliseconds spent in them, as "imbapi: exchanges=N exchange_ms=M". Without the variable, output must not change.

Every request passes through SendTimedImbpRequest. It copies the caller's ImbRequest into a link request and calls link->Exchange with either the timeout override or the caller's timeout. On failure it stores the link's last error and returns the result code. Per-process state, such as the selected interface, the timeout override and the last error, lives in the Driver struct. Nothing counts calls or measures their duration, so the QEMU test has nothing to report from.

I'll give Driver a counter and an accumulated duration measured with steady_clock. Steady clock fits because wall-clock jumps in a VM would distort the total. I'll time only the Exchange call, and I'll count it whether it succeeds or fails. A timed-out exchange still costs real time, and the figure should include that. The report goes in Driver's destructor so it fires once at process exit without the caller doing anything. Another option is an atexit handler, but the destructor keeps the counters and their report together. The destructor checks getenv at exit rather than caching it, which is fine, and it stays silent when no exchange happened, so tools that load the library but never talk to the BMC print nothing. The output uses fprintf with explicit casts to unsigned long long and long long, which keeps the format specifiers portable. This needs chrono and cstdio. I should also document the variable in the header comment next to the other BEXMOND_IPMI_* settings.

A test should run a few requests against a vm: endpoint with the variable set and check that stderr has the line with the right exchange count and a non-negative time. It should also check that nothing is printed when the variable is unset or when no exchange happens.